The desktop client starts up without parts of its connection and lifecycle plumbing wired in. No tunnel engine is installed for the process. The home controller's connection side has no UI to report to. Nothing serves app lifecycle requests such as refreshing the account or checking for a pending key rotation. Desktop routes are not registered before the main window runs. These should be wired at startup so that connecting, lifecycle refreshes and in-app navigation work end to end on desktop.

Today `registerControllers` lazily registers `AdsCallBack`, `HomeController`, `AuthController` and the rest. `HomeController` is built from the API client, preferences, clock and device, and nothing more is attached to it. `runRootApplication` looks up `MyApp` and calls `run` on it. Because no engine is installed, the connection controller has nothing to drive. Because it has no UI handle, connection state cannot reach the window. There is also no registered `AppLifecycleActions`, so lifecycle hooks have nothing to call.

My plan is to install a single `WindowsWireguardEngine` at the start of registration. Its seams come from the platform services (clock, processes, files, environment, interfaces) plus the preferences. It must be the only engine in the process. I put a `WindowConnectionUi` wrapping `MyApp` into the registry eagerly, because the lazy `HomeController` factory calls `connection().setUi` with it on first construction. Registering it lazily would still work, but eager is simpler, and `MyApp` must already be registered at that point, which I still need to confirm. `AppLifecycleActions` becomes a lazy `HomeLifecycleActions` that borrows the `HomeController` from the registry, so it forces that controller into existence on first use. Its `refreshAccount` starts `getUsers` detached, and `checkPendingRotation` forwards to the connection. Since detached tasks are now used outside the connection code, the detached-task helper moves to utils and its includes follow. `registerDesktopRoutes` runs before the window starts so that routes exist when `run` begins navigating.

A test should check three things. First, resolving `HomeController` leaves its connection with the registered UI. Second, resolving `AppLifecycleActions` yields the same `HomeController` instance. Third, engine installation happens exactly once per startup.